Loading a brush from a still image and loading one from an animation each carry their own copy of the same "read into fresh planes, then swap into the brush or show the error" sequence. The two copies can drift apart. Both paths should share one implementation and keep today's behaviour.

In TFileCommands, loadBrushImage and loadBrushAnimation end the same way. If no earlier error is set, each calls brushPlanesFor for the reader's size, frame count and alpha. It reads under a busy cursor, then hands the planes to brush.replaceFramePlanes with 8. A failed replace becomes STRING_CONST.0016, and any error is shown through FUi.showError. The only differences are the frame count (1 versus getNumberOfFrames) and the reader call (loadImage versus loadAnimation). I will pull this into one private helper. It takes the dimensions, the pending error string and a callback that fills the planes. A callback is simpler than passing the reader plus a mode flag. The header also needs a forward declaration of TFramePlanes.

The behaviour to preserve is this: an earlier error is still shown, and the brush is left untouched. A read error is shown and the old brush planes stay in place. The callers set the brush type and transparency only when the helper returns true. Tests should cover both loaders on success, on a reader failure where the brush stays unchanged, and on an incoming error.